Some subjects and sender names still come out of the mail writer wrong. A long display name goes out as one quoted string on a single line far past 78 characters. Some texts do not read back as they were written: a tab becomes a blank, a leading blank is dropped, and text that happens to look like "=?...?=" gets decoded by the reader. A first word that fits the 78 limit by itself can still overrun once "Subject: " sits in front of it. Every header line should stay within 78 where a fold point exists, read back exactly, and hold whole characters in each encoded word.

Today the writer handles a subject in one of two ways. It first turns control characters, tabs included, into blanks. Then it sends the text as RFC 2047 encoded words if it is not ASCII or if HasLongRun finds a run without blanks where run + 1 exceeds kFoldAt. Otherwise it splits the text into words and folds at blanks. A display name is quoted whenever it can be, so a very long name ends up as one quoted string on one line. The existing test even expects that, with "From: \"" + longName + "\" <ar@example.test>" as the whole line.

The gaps come from what HasLongRun ignores. It never counts the "Subject: " in front of the first word, so 70 characters plus that prefix makes 79. It only counts characters that are not blanks, so a run of 1000 blanks or tabs can never be folded. Blanking tabs changes the text, and readers drop blanks after the colon and decode anything shaped like an encoded word. So the plain path can lose data silently, not just make lines too long.

My plan is to decide by outcome rather than by looking at the characters. Write the pieces as they would go out and check that every line fits. Separately, check that the text is printable ASCII, has no "=?" and does not start with a blank. If either check fails, encode the whole text. Tabs survive inside encoded words. Only the other control characters become blanks. I prefer this to adding more special cases to HasLongRun, because a run count will always miss some interaction between the prefix and the blanks. For display names the matching fix is to split the name into several quoted strings, one per line, since readers read the blank between two of them as one blank. That also means HeaderLine has to allow a break before the first piece of an address list, because readers drop blanks in front of a list but keep them in front of a subject.

For the unit table I want boundary rows. A first word of 69 goes out plain as "Subject: " plus the word and " y". A first word of 70 has to be encoded. "a\tb" encodes to =?UTF-8?B?YQli?=, " a" to =?UTF-8?B?IGE=?=, and the fake encoded word is itself encoded. Other rows cover 1000 blanks, 1000 blanks at the end and 1000 tabs. A tab inside a display name should stay quoted as is, and a name that looks encoded gets encoded. The long-name rows change to check only line length, with no fixed expected line.

I also want to pin down the promise in EncodedWords that each word is cut at a whole UTF-8 character. Readers may decode each word apart from its neighbours, so a character split across two words breaks. The new test uses small Base64Decode and IsWholeUtf8 helpers. The UTF-8 check is strict: it rejects cut sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The test runs scripts with two-, three- and four-byte characters and a mix of widths. It tries every lead of 0 to 47 ASCII letters, so the 42-byte cut falls before, inside and after characters. It does this in both subjects and display names. It checks that every word decodes to whole characters, that there is more than one word, and that the joined bytes equal the input.

The SMTP round-trip test needs to follow. It should draw its cases from the shared display-name and encoded-word lists. It should trace each case and carry on past a mail that did not arrive instead of stopping. Names that only RFC 2047's rules can read back need their own flag there. The header comment should describe the new rule.